The PD decoder keeps its own record of the last source offer in order to read Request and EPR_Request objects, while the rest of the tool tracks the contract separately. The two can disagree about which capabilities a request points at. When a request names a position the offer does not have, the decoder still says "no capabilities seen before", which is wrong and misleading. Header fields are also found by their display names and read with hand-written bit masks. The decoder should read requests against the same offer as everything else, and it should explain an out-of-range position correctly.

Today `TPdDecoder` keeps `SourcePdos_` and `SourcePdoCount_` and fills them through `RememberSourceCapabilities`. A SOP Source_Capabilities fills positions up to 7. A completed EPR_Source_Capabilities, assembled in `StepExtended`, fills as many positions as it carries, up to the array's size. A reset sets the count to zero. In `AddDataMessageFields`, a request's object position counts as known only when it lies between 1 and `SourcePdoCount_`. In every other case the decoder writes "no capabilities seen before: read as …", even when an offer was seen and the position is simply past its end. That is the visible bug. The deeper problem is that this is a second, private copy of offer tracking. The checker has its own, and the two can drift apart on EPR offers, resets and retries.

I want the decoder to hold a shared negotiation tracker, `Negotiation_`, and to feed it every packet through `Take` at the very top of `Step`. That way resets and the no-output path (`out == nullptr`) both keep it current. Feeding it before the message is rendered is correct, because a request never changes the offer it points at. The request then asks `ObjectAt(position)` and gets either the offered object or null. With `OfferSeen()` and `Offer().size()` the fallback text can say which of two things happened: nothing was offered, or position N does not exist among the M offered. `RememberSourceCapabilities` and both call sites go away, along with the reset of the count. I could have patched only the message text against `SourcePdoCount_`, but that keeps the duplicate state, which is the real fault.

While I am in here, I am moving header and extended-header reads off raw masks. The message type and class now come from `packet.Head`, and `PdMessageName` takes a `TPdMessageType`. The extended-header bits and the EPR Mode action and data bytes are read through `PdWordValue` with the `pdf::` field descriptors. The switch in `AddDataMessageFields` uses enum cases and `packet.Is`. To fill in the Message Type and EPR Mode Data text, I match fields by `Id` rather than by name. A name match breaks silently as soon as a table's label changes. For the chunk-assembly key in `StepExtended`, I use `PdMessageNumber(packet.Head.Type)` and `packet.Head.Side` instead of shifting the header word. The key should come out the same, provided `Side` is that one header bit. I need to check that.

There are several edge cases. A request position of 0, or one past the offer, must come back null from `ObjectAt`. An EPR offer may carry zero words at unused SPR positions. A request at such a position should probably count as "no object" rather than read a zero PDO, and I need to check how the tracker treats it. EPR capabilities used to be remembered only once all chunks were assembled. I must confirm the tracker does not take a partial chunk as the offer. A Hard Reset must still clear the offer. Cable Reset should probably not clear it, and I need to check the tracker's rule there.

The name tables need the message types that were blank before, such as Data Reset, Enter USB, EPR Mode and the extended list. Otherwise the new type-based lookup prints empty names. I also need to confirm that `HeaderNode`'s tables expose `pdf::kHeaderMessageType.Id`, and that `EprModeTable` exposes `kEprModeData.Id`.

Tests should pin the following. A Request after Source_Capabilities shows "PDO n: …". A Request past the end of the offer shows the "no object at position … of the … offered" text with the right count. A Request with no prior offer keeps the old wording. A Hard Reset between offer and request falls back to the old wording. An EPR_Request at position 8 or above resolves after a complete multi-chunk EPR_Source_Capabilities. Decoding with a null output still advances the tracker. Finally, the Message Type text and the EPR Mode Data meaning are still filled in.